The manual control panels for tension and compression are built inline inside TFBase. Their frames, dozens of raw button pointers and set-point fields sit as public members that other code reaches into directly. This makes the window class hard to follow and change. Each panel should own its widgets behind a small interface.

Right now TFBase builds the tension panel (PUDIK) and the press panel (PUDIK_PRESS) itself in BuildTensionPanel and BuildPressPanel. It exposes every button publicly: CONT_UPON, CONT_ON1, GRIP_UP and the rest, plus SPEED_PUD and the MaskEdit1/MaskEdit2 set-points. PumpChanged and GripsChanged poke captions and down states on those buttons one by one. I'd rather move each panel into its own class, constructed in BuildManualPanels. Callers then say what they mean: ShowPump(running) and ShowGrip(upper, closed). Keeping the builders but making the members private would leave the same tangle inside the class.

Every place that touches the old frames has to switch over. That covers the hide() calls in StartUpBlock and SyncModeButtons, and the floating-panel list that closes them through CloseManualPanels. Each of these files needs the two panel headers. ApplyPressSetPoint no longer takes a QLineEdit, because the edit now lives inside the panel. A test should pin down that pump and grip changes still show up on the panel buttons, and that both panels start out hidden.